`SubStringReplace` lowers the text, then sweeps the whole string once for every folding rule: about two dozen replacements, then removal of apostrophes and of the combining diaeresis. On long inputs this repeated scanning is wasteful. The text should be folded in a single walk, with output identical character for character to today's on every input. That includes the order-dependent behaviour the current comment calls part of the contract: "Noël" keeps its "e" while "Noel" loses it. Callers must not see any difference. A test should prove the two foldings agree on every input.

Today the function takes `text.toLower()` and then runs an ordered table of replacements over the whole result. First come "ae", "oe" and "ue", then æ and œ, then the accented Latin‑1 letters, each folding to one plain letter. After that it removes `'` and U+0308. Each rule is a full pass, so the cost grows with the number of rules times the length. I want one loop that writes into a buffer sized to the lowered input. No rule lengthens the text, so I can truncate to the written length at the end.

The risk is the ordering, so I need reasons why a single left-to-right scan gives the same result. The three pairs start with a, o and u, never with "e", so they cannot overlap one another. What a pair leaves behind never forms a later pair. For "aee", the ordered passes give "ae" and the scan does too. Accented letters fold only after the pairs have run, so the pair test must look at the raw next character. Then "àe", "æe", "a'e" and "a" followed by U+0308 and "e" all stay two letters, as they do now. Every folded letter is plain and nothing later touches it. For the accented letters I use a 32-entry lookup over U+00E0..U+00FF, with zero meaning "keep". It must list exactly the letters in the old table: á, ã, ò, ó and the others stay unfolded. œ is handled on its own.

Lowering still happens up front on the whole string. So İ expanding to two units, or Ÿ becoming ÿ and then "y", behaves as before. U+0308 is a single UTF-16 unit, and it is the same character as the UTF-8 bytes CC 88.

The test should not trust my argument. It should rebuild the old definition as a reference that lowers, runs the ordered replacements, removes apostrophes and strips CC 88 at the UTF-8 level. Then it compares that reference with `SubStringReplace` on many strings. The strings should be short, with lengths up to 8, and be drawn with a fixed-seed generator from an alphabet rich in the interacting characters. That alphabet covers a/o/u/e in both cases, apostrophe, combining marks, æ/œ, accented letters that fold and ones that do not, Ÿ, İ, ß, a curly apostrophe, a plain letter and a space.